Compound assignments into hash or array elements, such as `h[k] += 1` or `a[i] *= 2`, are much slower than they should be inside hot loops. Counters and accumulators built this way are common in scripts. Every such statement goes through the general place-resolution machinery even when nothing could interfere. The aim is to make these updates cheap when the container and index are plain variables or literals and the right side is simple arithmetic. Results, including errors and edge cases, must stay exactly as they are now.

Right now `eval_compound` always builds a `Place` through `getPlace`, evaluates the right side, reads the place, applies the operator and writes the result back. That is correct in every case, but it is heavy for the common counter pattern. I want a fast check that runs before that path, only when the target is `OP_INDEX`. It should succeed only when the container is an `OP_IDENT` that resolves through `scopes.lookup` to a hash or an array. For a hash, the key must be an `OP_STRING` literal or an identifier holding a string. For an array, the index must pass `numeric_candidate` and `num_operand`. The existing element cell must hold a number, and the right side must pass `numeric_candidate`. Under those conditions no script code can run and the cell cannot move between the lookup and the write, so I can compute with `binary` and call `c->set` directly.

The fallback matters. Whenever any condition fails, including a missing hash key, an absent array slot or a non-numeric element, the function returns false before it writes anything. The general path then redoes the same pure evaluations and gets the same results, so creating elements, conversions and error reporting stay where they are. One point still needs a look: I call `array_index` with `n->line` inside the fast path. If it can raise for a bad index, that error fires before the fallback, so its message and line have to match what the general path reports. Tests should cover hash keys given as literals and as variables, array indexes given as literals and as variables, non-numeric elements, missing keys, and every compound operator up to `OP_USHREQ`.